The view has nothing behind the Tools menu or the queue's hand-over commands. With "DoNotQueue" on, double-clicking an article still queues it instead of passing it to the download manager. Users want the Tools and hand-over commands wired up so that setting is honoured.

Right now the view owns only a CDownloadController, and OnProgressDoubleClick reads bDoNotQueue and then discards it, because no hand-off exists and the only option is to queue. I am putting a CToolsController in the view beside the download controller. It goes in a unique_ptr, forward-declared in the header, with a Tools() accessor that returns a raw pointer. The view's constructor builds it right after m_pDownloads. It is attached to the scheduler, its HandOff() is given to SetHandOff on the download controller, which also passes it on to the scheduler, and it gets the daily counter. Keeping this out of CDownloadController keeps the download side separate from the clipboard, program and export work.

Ordering matters. The tools controller depends on the scheduler and counter that m_pDownloads holds, so it has to be created after it. It probably also needs to be destroyed before it. Member order does that for me, because m_pTools is declared last and so is destroyed first. Queueing still falls back when no hand-off is set. Tests should check three things: a double-click with DoNotQueue on goes to the hand-off, the Tools commands enable correctly, and the power-off saves the queue before shutting down.